Lines on the ER diagram can be cut off. The panel sizes itself only from the visible table boxes, so a line routed around other boxes, or a table's loop back to itself, can run past every box and be clipped on screen and in saved pictures. A table dragged to the very top also loses its loop above the edge. The diagram should always be large enough to hold every line it draws. Painting very large diagrams, such as a 1,000-table picture saved in bands, should also not do work for lines and column labels that fall outside the area being painted.

Today `RecalcSize` starts from `MinWidth`/`MinHeight` and grows only to each visible box's right and bottom edge plus `Margin`. Anything drawn beyond the boxes is ignored. That includes a table's self-loop, which sticks out 20 pixels to the right, and any bend of a line laid out around other boxes. I want every connection whose two ends are visible, the same test `PaintConnections` uses, to feed each point of its `DrawnLine` into the same max-plus-`Margin` rule as the box corners. A small lambda keeps the two sources from repeating that arithmetic. The loop above a box near the top edge can't be fixed by growing the panel, since the panel only grows right and down. That is why the self-loop geometry alongside moves the loop under the box when the top is closer than 20 to the edge.

Painting has a cost problem I want to fix too. `PaintConnections` builds the full `DrawnLine` polygon for every connection just to test it against the clip. When a big picture is painted in bands, that happens for every band. A cheaper bound is the union of the two boxes' `Bounds()` and the bends' bounding rect. The line probably runs within that, since routes around boxes are probably stored as bends. The self-loop pokes out by at most 20, which the existing 30-pixel padding still covers. So I only build the polygon once the connection passes the test. In the same spirit, `PaintBoxes` should pass the clip on to `TERBox::Paint`, so a box that straddles bands skips labels outside the current one. That signature change means updating the box and the test that paints a box directly, which can pass the box's own bounds as the clip.

A test should lay out a table that refers to itself, drag it to the top, and check that every point of its loop lies inside the panel's geometry.